Some looks paint text that is hard or impossible to read. Glow buttons keep the look's text colour when hovered or pressed, and side-column tab captions keep it on dark gradient bands. On Obsidian and XP the result has poor contrast. Every look's text should stay readable on every surface it is painted on.

Today the header exposes only the look's colours, its palette and its style sheet. Apart from the active tab and disabled items, everything that paints text uses the single `text` colour, whatever the background. The glow button's hover and pressed rules change only the background, which becomes the accent gradient, so the text keeps `c.text`. The tab column also paints its captions in `c.text` over a gradient that starts at `bandTop`. Only the active tab is forced to black. On the dark looks some of these pairs fall below a readable contrast.

I want one place that gives, for each painted surface, a text colour that reads on all of that surface's background stops. That means the look's own text where it passes, and otherwise black or white. So I am declaring a small struct with one field per surface, plus `TextColoursOf`. I am also declaring `TabColumnLeft` here, because the tab column and the test both need the true left end of its gradient. That end is now half way between the band and the window colour, rather than recomputed in two places. The style sheet and the tab column's paint both switch to these colours. A few base colours are retuned as well. A test should loop over every look and check each surface's text against each of its background stops for the readable contrast ratio. It should also check that the sheet really carries the hover colour.